In the options dialog, the Cancel button sits one dialog unit higher than the OK button beside it, so the two bottom buttons look visibly misaligned. Cancel should share OK's vertical position so the button row lines up cleanly.

Right now OptionsDialog::onInitDialog places OK at y=250 and Cancel at y=249, and both are 14 units tall. Every other coordinate is copied from the layout template row for each control ID. The template row for 1026 carries the 249 value, so the offset is faithful to its source, but it has no purpose: the two buttons are meant to be a pair, and one unit shows as a small, noticeable step once units are scaled to pixels. I move Cancel to y=250 and leave x, width and height unchanged.

Since this is a deliberate departure from the template coordinates, I add a short comment explaining it, so nobody later "fixes" it back. I could shift OK up to 249 instead, but matching Cancel to OK touches only one control. A test already lists the expected geometry row by row. Its 1026 entry has to change to {271, 250, 50, 14} so it records that OK and Cancel share the same top edge.